The take-over tests cover a panel that holds the Ko40's interface 0 and gives it back, but two real situations are untested. The first is a USB reset while the panel holds the card: usbfs drops the claim, the sound driver gets the interface back, and the panel must notice this and give up cleanly. The second is the first plug-in after boot, where udev loads the sound driver only after the panel has claimed a free interface 0. Both should end with the sound card whole, nothing left claimed and no marker left behind.

The test computer has a set of controls: unplug, plugIn, claimForAnotherProgram, settle and a few others. None of them can reset the device or load and unload the sound driver. So I have to add two controls, reset and setSoundDriverLoaded, and implement them on both rigs. The simulated rig can forward them to the virtual Ko40, using setHeldBySoundDriver and the LinuxUsbHost reset. The kernel rig can issue USBDEVFS_RESET from a file descriptor of its own, and run modprobe or modprobe -r on snd-usb-audio from the KO40_RIG_MODULES directory. On the kernel rig, plugIn currently waits until something is bound to interface 0. With the driver unloaded that wait would never be satisfied, so plugIn should only wait for a driver when one is loaded.

For the reset case, I connect with take-over, make the mixer stop at the first fault, and reset. After that the card should eventually be whole, a memory read should fail with LIBUSB_ERROR_IO, and usb_mixer_lost_to_sound_driver should report true so the panel knows to ask again. On disconnect, the give-back result should be 0. The trace must not contain a detach-kernel-driver, because the driver that now holds the interface is left alone. No marker should remain.

For the late-driver case, I unload the driver, replug, and check that interface 0 has no driver. Then I connect without take-over, so usb_mixer_taken_over is false. Loading the driver must leave the claim in place, with interface 0 still showing usbfs. After disconnect, the driver should take the card whole, the give-back result should be 0, getUnclaimedUses should be zero, and no marker should remain.